When a money amount on a form (an offer's cash reward, a deposit, a ledger entry, a requirement or a posted payout) is too large, the "Not saved" page only gives the generic amount refusal. It should name the field and state the largest amount allowed, so users know what to fix.

Today read_money takes a bare form name such as "reward" or "amount". It refuses only when form_money returns kMoneyInvalid, and then it shows the generic Reason::kAmount page. offer_fields_refusal makes the same single check on reward_cents. So nothing can tell the user which field was refused or what the limit is. To fix that, the money fields need labels the way text and number fields already carry them. I will give each one a MoneyField with a form name and label, such as kReward "Cash reward" next to kPayoutN in offer_field, and let form_money take the field. A value that is too large comes back as kMoneyTooLarge. A money_refused check covers both bad values. Page::not_saved_amount then shows the labelled too-large page with kAmountCentsMax, or falls back to the generic amount page for anything else.

Every caller has to switch from a string to a field: the ledger, deposits, requirements, account offers (reward, and the posted amount), and the offer form. The comment on offer_fields_refusal should say the reward is named when it is too large, and the refusal order stays the same. Tests should pin down three cases. A too-large reward names "Cash reward" and the maximum. A value that is not an amount still gets the generic page. An amount exactly at kAmountCentsMax is accepted, though form_money's exact bound probably still needs a look.